Editing a task or a deal activity writes the row piece by piece. Each field in the request gets its own UPDATE, each repeating the owner filter, and then one more UPDATE sets the timestamp. A single edit can cost eight statements. The handlers are long and repetitive, and adding a field means copying the same WHERE clause again, where a mistake could drop the ownership check. Each edit should become one write of exactly the fields the request names, with the same validation, the same status side effects and the same response as today.

Right now updateTask loads the task with requireTask inside a Transaction, so another user's id already reads as missing. It then walks the body and runs a separate db.exec for status, title, description, due_date, priority, category and tags, and always runs one more for updated_at. Every statement carries "WHERE id = ? AND user_id = ?". The status branch is the only one with more than one column. Completing sets completed_at to now. Reopening clears both completed_at and archived_at, so an archived task comes back to the list. updateActivity in the deal activities code follows the same pattern.

I want a small helper that collects column/value pairs against a table and, at the end, emits one UPDATE with a caller-supplied WHERE clause and its parameters. Each branch then just records its column. The ownership filter is written once, in the final run call. I could instead build the SQL string inline with a vector of bound values. But both handlers need the same thing, so a shared builder in its own header keeps them identical. Column names stay string literals in the code and never come from the request.

The builder has to bind NULL in two forms. The task reopen path passes nullptr. The activity path passes a std::optional<std::int64_t> that is nullopt unless the status is completed. A chained set() reads well for the status cases. The statement is never empty, because updated_at is always set, so a body with no known fields still touches only the timestamp, as it does today. Validation still throws before anything is written, and all field helpers are evaluated before run, so a 422 now leaves nothing to roll back. The Transaction stays, because requireTask reads before and after. The status check still compares against before["status"], so an unchanged status adds no columns and leaves completed_at alone.

Tests should pin down several things. A PATCH with several fields changes all of them and bumps updated_at. Completing sets completed_at. Reopening an archived task clears both completed_at and archived_at. Sending the current status leaves completed_at untouched. A null priority still gives 422 and changes nothing. Another user's task id still reads as missing. For activities, completing and then reopening should set completed_at and then clear it back to NULL.